The simulation engine repeats small helpers across its event code. Each file has its own copy of the event-name lookup and the account-by-id lookup. The "account of this event no longer exists" message is written out twice, and the loan path copies the wording by hand. The model code also has three near-identical loops that reset each account's slot to its own index and set default penalty values.

These should be defined once and shared, so the schedule wording and the slot defaults cannot drift apart. The engine's output and the loaded data must stay exactly the same.

Today the debt-event file and the event-step file each define their own anonymous-namespace `nameOf` and `accountById`. The event-step file also has `reportMissingAccount`, which prints the line "The account of this event no longer exists; nothing was booked." `startLoan` in the debt-event file cannot reach that function. It rebuilds the same sentence inline, and its comment says it uses the same words as the other events. That comment is the warning sign: the text is kept in step only by hand. On the model side, new-scenario reset, the scenario file reader's `defaultSlots` and `readAccountsFile` each loop over `kMaxAccounts`. Each loop sets `slot` to the index and fills the penalty arrays, but with slightly different statement order and different sources for the values.

For the engine, I want a shared engine header with `eventName`, `accountById` and `reportMissingAccount`, included by both event files. `startLoan` then calls `reportMissingAccount(run, eventIndex)` and still sets `event.state = 2` before returning. Every `nameOf(event)` becomes `eventName(event)`. I could instead make `nameOf` a public function, but a neutral name living next to the account helpers reads better. A header owned by the engine suits these run-context helpers better than `account_lookup`, which works on the model alone.

One detail needs checking. `reportMissingAccount` looks the event up as `run.scenario.events[eventIndex]` instead of taking the record it is given. In `startLoan` the caller's `event` is probably that same element. I need to confirm that every caller passes a reference into the scenario's event array with a matching index. If it does not, the name printed could come from the wrong record.

For the slots, I'll add `resetSlotsToIndexes(scenario, penaltyAge, penaltyRate)` to the scenario-reset module. It sets `slot`, both penalty arrays and `inAssetAllocation = 0`. `defaultSlots` passes the header's defaults, and `readAccountsFile` passes 59 and 10. The old accounts-file loop assigned rate 10 and age 59 in that order. With two float parameters it is easy to swap them, so I'll put age first and check each call site against the values it used before. `resetAccounts` now also zeroes `inAssetAllocation`. The `AccountSlotArrays{}` assignment just before it probably already zeroes that array, so the result should not change. The loop there is reduced to setting `accessOrder` on each record via a range-for. The accounts-file reader needs the scenario-reset header included.

Nothing else should change. The other `nameOf` call sites in the debt file are the loan and mortgage starts, credit-card and installment payments, payoff, and the two sale paths. The event-step file has its rate-change, deposit, transfer and withdrawal lines. All of these keep their format strings, so the schedule output is the same character for character. The `whole` and `money` helpers in the debt file stay local. I should search for any other copy of these lookups in the engine that I could fold in too.

Tests should pin down three things. First, a loan event whose account was deleted prints exactly the same missing-account line as a deposit or transfer with a missing account, and is marked finished. Second, reading an accounts file without slot arrays gives every record slot equal to its index, penalty age 59, penalty rate 10 and no asset-allocation membership. Third, the scenario file path uses the header's default age and rate, not swapped values. Finally, a new scenario reset gives the same slot and penalty state as before.